The "negative offset skips nothing" entry in the ImpactFile offset test table is laid out differently from the entries around it. Its name, input and offset share one line, and its expected points wrap onto the next. The table should follow the project's usual formatting, so the test reads cleanly and formatter checks don't flag it.

The test PointsOfTheRunsAfterTheOffset holds a table of Case entries. Most fit on one line. The "negative offset skips nothing" entry is too long, so it wraps by hand: the name, five and -2 sit on one line, and the expected point list goes on the next. That split is probably not what the project's formatter produces. When a braced initializer does not fit, the formatter usually puts each element on its own line.

I will only re-lay out that entry, with the name, five and -2 each on their own line and the expected points after them. The values stay the same, so the test still checks that a negative offset returns all five points of five. I am not restructuring the table or adding a helper, because the behaviour is unchanged. Any check is just that the test still builds and passes.